When the player buys mana or workers in a shop, the purchase runs on the level's clock. Until it lands, the HUD gives no sign of what is coming. The mana read-out and the total-workers read-out show only the current amounts, so a running purchase is easy to forget or mistake for a lost one. While a purchase runs, each read-out should show the amount on its way beside the current figure, as " +amount", on the same line and inside the read-out's box. It should disappear once nothing runs.

Right now UpdateResourceTexts builds the mana text from eco.GetMana() through FormatThousands and fits it with SetFittedText. The all-workers text is set from eco.GetWorkers() the same way with SetText. The HUD already keeps manaPurchase_ and workerPurchase_, each with an item index, and the offer lists manaOffers_ and workerOffers_, whose entries carry the amount in .first. So all the information is there, but the read-outs never use it.

I'll add a const helper, Coming(bool mana), declared in the header. It picks the purchase and offer list for one shop and returns the offer's amount formatted as " +%d" through FormatThousands, so thousands separators match the main figure. It returns an empty TString when item is negative or past the end of the offers. I treat a negative item as "no purchase running", and the bounds check means a stale index can never read out of range. I append its result to both read-out strings. Tacking it onto the string is simpler than adding a separate text graphic per read-out, and it keeps the fitting and layout code unchanged. For mana, SetFittedText should still shrink the longer text into its width. The all-workers text uses plain SetText and sits after workerDop, and since it is the last piece on that row, nothing is positioned after it.

The main risk is overflow with the dearest offers. A test should set up a level with large shop stocks and enough money, pay for the last offer of each shop, and update. It then checks that each read-out contains " +" plus the formatted amount, stays on one line, that its bounds fit its width, and that its right edge stays within the 800-wide screen.